A `tarvel --check` run should print one "ok" line for each database step that succeeds: the data file opened, the store file opened, and the price level read. Today CheckPosConnections tells the caller nothing until it returns the price level or throws. So the report cannot show which steps passed before a failure.

CheckPosConnections opens coDataDb through CheckStep. In the extended layout it returns priceColumn straight away. Otherwise it opens coStoreDb and reads the price level, again through CheckStep, and each failure throws EDatabaseError naming its step. The caller learns only the final result or the exception, so the check report has no way to print "data file opened" and then "store file opened" as each one happens. I could split the method into three public calls, but then every caller would have to repeat the ordering and the extended-layout early return. Instead I'll add an optional callback parameter, std::function<void(PosCheckStep)>, with an empty default, plus a small enum of the three steps in order. Existing callers such as Start keep working unchanged.

The callback runs only after each CheckStep succeeds. A failure throws before the step is reported. In the extended layout only DataFile is reported. An empty function must be skipped, so I'll wrap the call in a guard. The test should pin down the exact ok lines and their order in the headless --check output for the standard layout.